The `info` command only reports what a record holds. It never plays the moves, so it cannot show the final board or capture counts. It also cannot flag records whose moves break the rules. Users want a `--replay` option that shows the final position and prisoners in both text and JSON output. An illegal move should be reported per file without stopping the run.

Right now `describe` walks the parsed SGF tree and counts nodes, main-line moves and branch points. Nothing ever plays the moves. To get a real position I need to build a `BaseGame` from the parsed root and follow the first child down to the end of the main line. Then I can read the board through `to_string` and the counts through `prisoner_count`. The configuration is the part that needs care. A replay needs rules defaults, but scripting must never create or touch the user's files, so I'll use `DovellaBase::shipped_defaults()` held in one static instance.

An illegal move makes the game throw `IllegalMoveException`. That should become a per-file error line, a non-zero status, and the run moving on to the next file. The test should cover several things. It should check the exact error text for illegal.sgf ("Unexpected illegal move (Space occupied)") and status 1. For capture.sgf, which comes after the bad file in the same run, it should check the prisoner line and the five board rows, bottom row first. It should also check that the JSON output has `prisoners` as an object and `final_position` as an array of row strings.